The info command reports a recording's numbers, such as speed, time, RMS, blade DNS and TOA, diameter and probe angle, but gives no units for them. Readers have to guess whether speed is in rpm, or what a TOA value measures. Both the text and the JSON output of info should say, for each quantity, its unit and what it means.

The config summary header declares writeConfigSummary for text and writeConfigSummaryJson for JSON, but nothing in the info output describes units. The text report prints "speed: X to Y" with no unit. There is already a table of units in quantity_units, and the Parquet export is starting to use it for its `cdt.units` metadata. So the summary should take its units from that same table rather than from strings of its own, which keeps the info output and the exports in agreement. I'll declare writeUnitsSummary(FILE*, indent), which prints a "units:" line followed by one "longName: description" line per quantity, each indented two spaces past the given indent. I'll also declare writeUnitsJson(JsonWriter&), which writes a member "units" into whatever object the caller already has open.

The set of quantities is fixed: Time, Speed, Rms, BladeDns, BladeToa, Diameter and ProbeAngle. In the JSON, a quantity with no unit gets an empty "unit" string rather than having the member left out. The callers are printText, which calls the writer after "reading stopped" and also adds "rpm" to the speed range, and infoJsonText, which calls it just before it closes its root object. Tests should check that the JSON has "units" with a key for each quantity, each carrying unit, description, longName and installation. They should also check the indented text block.